The application test suites repeat the same setup in several places: writing the single-user main file with the Run key left alone, writing the folders file, running the loop until the window closes, and reading back the saved item count. Give the shared test fixture this behaviour so tests stay short, consistent and easier to maintain.

Right now every test that needs a configured start writes Pathwren.ini by hand with SingleUser=1 and bRunAtStartup=0. It also writes FoldersOptions.ini itself. Closing the program takes the same RunWhile lambda that posts WM_CLOSE, repeated in each test. ItemActivation has its own Configure, and the Pathwren tests repeat the same file text. I am moving the main-file writing into the fixture as Configure(foldersFile). It skips the folders file when the string is empty, so a test can configure the main file alone. RunAndClose is an inline wrapper over RunWhile that keeps the evenDuringMessageBoxes choice. I also want to replace Directory() with a SavedItemCount() that reads the count declared in the folders file on disk. Tests then check what was saved without parsing the file themselves. Directory() looks unused now, but I still need to check its callers.

The implementation file will probably need the ini-reading support for the count. The existing tests then become the check: Configure must produce a start with no options dialog when items exist, RunAndClose must still return TRUE, and SavedItemCount must match the items written on close.